Once a command file is edited and saved, lines the user never touched can still come out different. Bytes that form no character turn into "?", and characters with two codes, or codes from the user-defined area, may be written back under another code. A typed wave dash or minus sign is refused as unsavable even though Shift-JIS has both. The warning about unsavable characters also names only one line. Untouched lines should keep their exact bytes, apart from the line end becoming CR LF. Those two typed characters should save, and the warning should name every affected line.

Today the document keeps the file's bytes only while the editor's text equals what was read. After any edit, `saveTo` and `commandBytes` re-encode the whole editor text with `commandtext::ToBytes`. What was read came from `commandtext::FromBytes`, which turns bytes that form no character into U+FFFD. On saving, that becomes "?", and the user is asked about it. The existing test even answers that question with a comment saying U+FFFD becomes "?". So a one-character edit on line 3 quietly damages line 40. Only the first bad line comes back, through the `badLine` out-parameter, so the prompt names a single line.

The root cause is that going from bytes to Unicode and back is not lossless. Undecodable bytes have no Unicode form. A character with two codes, such as an NEC and an IBM variant, decodes to one code point and re-encodes to only one of its codes. User-defined codes may not survive either. Fixing the codec would not help with the two-code case, because the information is gone once the text is Unicode. So I remember the bytes of each line whose decoded text would not re-encode to the same bytes. `FromBytes` fills these kept lines, and the document stores them beside `m_bytes` and clears them in `newDocument` and `takeBytes`. When encoding, any line whose text is unchanged takes its kept bytes, and only edited lines go through the codec. A typed wave dash (U+301C) and minus sign (U+2212) are not in the codec's table. Code page 932 does mean them by 0x8160 and the full-width minus, so they should map there rather than be reported as unsavable.

`ToBytes` should return the bytes together with every line that lost characters, instead of writing a single line number. The save prompt then lists all of those lines, joined as "1、3 行目に…", through a small formatting helper. It is important that the bytes are taken only after the user agrees, so that a cancel leaves the file and the directory untouched. Printing should use the same encoding. Lines printed with "?" get named in the error list after the job's own errors, and for `print` that happens only when something was printed or errors already exist. `commandBytes` stays as a thin wrapper over a new `commandText` that returns both parts.

There are edge cases. The kept lines must include a trailing lone lead byte (0x82 right before CR LF), bare 0x80, 0xA0 and 0xFD, and an undefined lead byte such as 0x85. The line end of a kept line still becomes CR LF, as the class comment will say. Keying kept lines by their text rather than their position probably lets insertions above them shift line numbers safely. I should check how the lookup handles two identical damaged lines.

In the tests, the edited-text case should type ":.1〜3丁目 A−B" into a file containing 0xFF. It then checks that the wave dash is 81 60, the minus is the full-width minus, and 0xFF survives on the untouched line. It also checks that saving asks nothing.

A new test builds a 45-line file whose line 40 holds undecodable bytes, two-code characters, a user-defined code and a lone lead byte. It edits line 3 and saves without a prompt. It then expects the file to match the original with only line 3 replaced. The unrepresentable test is extended to edit lines 3 and 1, and it expects the prompt to begin "1、3 行目に". After confirming, both lines have their characters replaced by "?".